Several benchmark programs each carry their own private copy of the same measuring helpers, namely the thread CPU time and, in some, the resident memory. Because the copies can drift apart, the benchmarks should share one definition. That way every benchmark reports cost measured in the same way.

This benchmark defines threadCpuUs locally in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds, so that a busy machine's wall time, which also counts other processes, does not skew the per-refresh Cost. The traffic and trend benchmarks carry identical copies of threadCpuUs, and they also copy residentMb, which parses VmRSS from /proc/self/status. I want one shared bench/Measures.h that all of them include, instead of keeping the copies in sync by hand.

Here I only need threadCpuUs, so I include the header and pull it in with a using-declaration, bench::threadCpuUs. That leaves costPerRefresh and its other call sites untouched. Importing the whole namespace would risk clashes with the kestro names already in scope. The <ctime> include probably still serves other code and can stay. The shared function should be the same arithmetic the local copies use: seconds times 1e6 plus nanoseconds over 1e3. A quick check that the benchmark builds and still reports cpuUs next to wallUs is enough.